The zoomed-view test helper sizes the graph view twice, once before the diagram is generated and once after the scroll bars appear. The first sizing is redundant and misleads readers about which resize matters. The helper should size the view once, after the scroll bars exist.

In the TZoomedView constructor, fGraph is resized to a 1400 by 900 viewport (the frame plus the difference between widget and viewport size) before show(). Then the box diagram is generated, the zoom is set and events are processed. After that the same resize runs again, because once the scroll bars appear the viewport shrinks and the frame has to grow by them. Only that second resize settles the final viewport size. The first one is computed before the scroll bars exist, so the later call overrides it.

I drop the early resize and keep the one after processEvents(). I reword the comment so it says the sizing waits for the scroll bars. This is probably a cleanup matching other small refactors, so behaviour should not change. Tests built on TZoomedView should still see a 1400 by 900 viewport at the given zoom, which is what their expectations should pin down.